The temporary WORK folder is made, and later removed, through its path name, and the --out folder is made the same way. If a folder on either path is replaced or redirected after it has been checked, the run can create or delete in the wrong place, and so can the cleanup run from a signal handler. WORK should be made, cleaned at session end and cleaned on a signal in the very folder the run checked. A missing --out folder should be made one level at a time, each inside the folder checked before it. Messages for failures should stay as they are.

Today `vyr_work_dir` takes the absolute form of each candidate temporary folder, checks it with `temp_folder_usable`, and calls `mkdtemp` on a "korvante-work-XXXXXX" pattern built from that path string. Only the string is kept in `g_tempWork`. `signal_note_work_dir` copies it into a fixed buffer for the signal handlers, which remove it with `remove_folder_signal_safe(path, 4)`. The session-end hook calls `fs::remove_all` on the same string. Every step therefore resolves the path again, so whatever the names point to at that moment is what gets created or emptied. The --out folder has the same weakness: `check_output_folders` and `check_command_line` each call `fs::create_directories` and then `fs::is_directory`, both by name.

The project already walks a path and keeps each folder open with `hold_folder`. I'll use that walk instead of adding another check before `mkdtemp`, because a check followed by a by-name create leaves the same gap. WORK gets made inside the held base folder with `make_own_folder(*in, "korvante-work-", reason)`. It retries on EEXIST up to 15 times, uses mode 0700 as `mkdtemp` did, and returns the new folder opened with O_NOFOLLOW. Both references, the parent and WORK itself, go into globals next to `g_tempWork`, and `g_tempWork` becomes `made->path`. If the hold or the make fails, `reason` is already filled in and the loop moves on to the next candidate, so the old `strerror(errno)` line goes away.

Removal then works on descriptors. `signal_note_work_dir` changes to take the parent fd, the WORK fd and the last component of the path, and the signal side calls `remove_folder_at`. That function empties the folder through its fd down to depth 4 and then calls `unlinkat` on the name in the parent. It uses system calls only, so the handler can still use it. The session-end hook swaps the strings and both references out under `g_tempWorkLock`, and it clears the signal note with -1, -1, "" before the references go out of scope. That order matters: once the hook drops the references the descriptors can close, and the handler must never be left holding fds that are closed or reused. I take the name as the text after the last '/'. If there is no slash, `rfind` gives npos, npos+1 wraps to 0, and the whole string is used, which is correct. The note rejects any name too long for `NAME_MAX + 1`.

Failure reporting changes slightly. The old code logged `kMsgWorkNotRemoved` when `remove_all` failed and the folder still existed. Now I log when `remove_folder_at` returns false and errno is anything but ENOENT, so a folder that is already gone stays quiet, as before. The message gets `strerror(errno)` instead of an error_code message.

For --out I'll add a small helper, `make_out_folder`, that calls `hold_folder(out, true, why)` and logs `kMsgOutDirFailed` on failure, and use it in both checks. The hold now runs even when the folder already exists, so an existing --out reached through a refused link now fails where it used to pass. That looks intended. `ec` is still needed in `check_command_line` for the data-folder check. The header declarations and the signal module's globals have to change to match the new signatures.

Tests should cover these cases. WORK appears under TMPDIR with the prefix and mode 0700, and it is gone after the session ends. A relative TMPDIR still works. If a component of the base path is swapped for a link after WORK is made, the session-end and signal cleanups remove only the real WORK and nothing at the link's target. A nested --out that is missing is created level by level. An --out through another user's link in a shared folder is refused with `kMsgOutDirFailed`. A WORK that was already removed by hand produces no message.